When the package's command list exists but cannot be loaded, for example for lack of memory, installation silently skips every command and reports success. It should count as a failed command and the user should be told. The error file's name should be usable outside the command runner.

Today RunCommands returns early whenever `commands.loaded()` is false. That lumps two cases together: a package with no commands section, which is fine, and a list whose block could not be allocated, which means commands that should have run never did. I want to return early only on `SectionBlock::Status::kNotFound`. In any other not-loaded case I start with `failed` set to true, so it behaves like a failed first command. No command starts, and the existing failure path tells the user. I prefer this to a separate error branch because the loop already stops at the first failure.

I also want to move `kCommandErrorFileName` into the header and document there that a started program leaves it in its current folder, the target folder. Other code, probably tests or a cleanup step, can then refer to it. The `static_assert` on command buffer capacity keeps working with the shared constant. While in the header, I will document that TranslateName returns nullptr when the name table could not be loaded. Callers of TranslateName still need a look for null handling. Tests should pin down three cases: a missing section runs nothing and is not a failure; an allocation failure starts no command and reports failure; and an error file left in the target folder is treated as failure.